Nonsense reports from this thread do not reach the output promptly the way its other lines do. When the seed is missing for field generation, a block change falls outside the window, or an incoming message is dropped with a report code, the report can sit in the stdout buffer. The report should then appear out of order with the flushed lines around it, or be lost if the process ends. Every such report should be flushed at once, like the rest of this thread's output.

Right now, `printLine` writes a line and then calls `std::fflush(stdout)`, so ordinary output appears right away. The three places that report nonsense call `nonsense(code)` directly: `generateRequestedField` with 2101 when `autSeed` is unset, `changeBlock` with 2042 when `windowCellOf` fails, and `applyIncoming` for an `IN_DROPPED` incoming with a nonzero `reportCode`. Nothing flushes after those calls. My guess is that `nonsense` writes to stdout without flushing, which would explain the mismatch, but I still need to check that in its definition.

I could add a flush after each of the three call sites. Instead I'll put the call and the flush in one small helper right next to `printLine`, so any later caller in this thread gets the same behaviour without having to remember the flush. I won't put the flush inside `nonsense` itself, because other code may call it, and that code's buffering is not this thread's business. The return paths and the zero-code skip stay as they are. A test should trigger each of the three cases, for example by reading stdout through a pipe, and check that the report shows up before the next printed line and without waiting for the process to exit.